A CUPS server that answers without end, trickling bytes, stopping half-way or sending an endless body, can hang queue queries and print steps. Each step should instead fail within a bounded time, or at a bound on the answer's size, naming the queue and the server. A job it already created should still be cancelled.

Right now QueryQueue and QueueMessage take a raw http_t* and call cupsDoRequest through Ask. They judge success only from cupsLastError, which can keep the status of the previous step. Nothing bounds how long a whole answer may take or how large it may grow. The stall limit applies only to single waits, so a server that sends a byte at a time never trips it. I want every request to go through one PrintServer object with an explicit time limit, and that object fills LinkError itself. QueryQueue then takes the server and a `within` duration. QueueMessage takes the stall and derives its limit with RequestLimit. It still returns "" on any failure.

The header needs port_target.h for the new types. The cups_link steps, RawQueues and the trace helper all move onto PrintServer too, and cups_link also includes tcp_link.h. Tests should fake a server that answers endlessly, a byte at a time or half-way, at create job, send document and get-printer-attributes. Each case should fail within three stall limits in all, or with the message about an answer larger than 1 MiB. The server should not be asked again, and a created job should still be cancelled over a new connection.